Fuelings that arrive from the concentrator with a date or time far from the computer's clock go unnoticed, and so do pumps selling at a price other than the nozzle's sale price. Both should be flagged in the error log and as a tray alert, with guidance to use Alterar Data/Hora. Existing cycle tests must keep checking only what they were written for.

The test RegistroTodoFFFicaGuardadoEOSeguinteEGravado feeds the simulator two fuelings on nozzle 031. The first is an all-FF record and the second is a normal one of 5.899. The second gives no date or time, so the simulator stamps it with the concentrator's own clock. The station's clock in the test is fixed, and the concentrator's clock runs about two years ahead of it. Once stored fuelings are checked against the computer's clock, that gap becomes an extra error-log line. The test probably compares the error log, so it would fail for a reason that has nothing to do with the all-FF record.

I could loosen the test's expectations about the log, but then it would stop pinning down what it checks. Instead I date the second fueling on the station's clock, passing --data 25/12/2024 and --hora 14:34:00 to Simconc. Those values probably fall within the tolerance, judging by the tray test, where 14:35:00 clears the alert and 14:50:00 raises it. I add a comment explaining why the date is given. The FF record stays as it is. The test should still show that the FF record is kept aside and the next fueling is written, with no clock warning in the log.